The skinned widgets (list box, mini scroll bar, combo box, drop list) currently sit in the global namespace. Their signals are also named inconsistently: selChange and miniScroll are camel-case, while the rest of the widget API uses capitalised names like GetCurSel and SetPos. Move these widgets into the project's kelvara namespace and give the signals capitalised names (SelChange, MiniScroll) so the public API reads uniformly. Behaviour must stay exactly the same, including the posted emission order.

Right now CSkinListBox, CSkinMiniScrollBar, CSkinComboBox and CSkinDropList are declared at global scope. The user-facing signals selChange and miniScroll are lower camel case, unlike the member functions around them. I'll wrap each header and source file in namespace kelvara and close it at the end of the file. In the list box source the file-local anonymous namespace then nests inside kelvara, which is fine. The forward declaration of CSkinMiniScrollBar in the list box header also has to move inside the namespace, or it would declare a different, global class. I'll rename selChange to SelChange on both the list box and the combo box, and miniScroll to MiniScroll. Every connect and every posted emit must follow: the list box and drop list connections to the scroll bar, the list box's mouse and key handlers, the combo's SelectByUser and its comment, and the scroll bar's MoveByUser. I'm leaving dblClk unrenamed for now. Other users of these classes elsewhere in the project probably need updating too, and I still have to check for them.

The tests refer to the classes by their bare names. Adding a using-directive for kelvara at the top of each test file keeps them compiling without qualifying every mention. The QSignalSpy member pointers also have to use the new signal names. The existing assertions should still hold unchanged: wrap-around on Key_Down, a click selecting a single row, page moves on the scroll bar, and the owner seeing the new index when the posted SelChange arrives. That shows the rename left behaviour alone.